When a stream's rate measure becomes certain in its first seconds, the rate follower takes it up early even when the clock is only a little off, such as a null sink about 88 ppm fast. Two streams of one clock can then be taken up at different moments and drift about 2 ms apart. Early engagement should happen only when it matters, and streams sharing a clock should be followed from the same moment.

Right now certainEarly lets a measure engage before kEngageSpanSeconds of reports when its ppm is within kEarlyMaxPpm and exceeds kEarlyMargin times its uncertainty. It does not ask whether the audio has drifted enough to be worth correcting. For a slow clock like a null sink at 88 ppm, one stream can pass the margin at 9.9 s while its sibling's measure is slightly less certain and waits. That leaves the two streams about 2 ms apart. I plan to add kEarlyEngageSeconds, set to 1.2 ms, as a further condition in certainEarly: early engagement also needs timeErrorSeconds to exceed it. A 90 ppm device drifts less than that by 10 s, so it waits as before. A 300 ppm device passes the threshold within seconds. The comment on the early constants needs to explain this.

The new condition does not fix the sibling-stream split at high rates on its own. A second stream of the same clock should take up the rate as soon as its measure agrees with the followed one. So in shouldEngage I will move the span check after confirmed is computed and let confirmed bypass it. The tests should check that 300 and -300 ppm engage before kEngageSpanSeconds while 90 ppm does not. A two-stream test at 300 ppm, with seeds certain at different times, should check that both streams are followed from one moment and the tone keeps one time in both.